When a frame property is written (for example a remote panel assignment, a network setting, or an input timing), the touchscreen menu is not told that the value changed. It keeps showing the old value until it rereads. The menu should see each change right away, through one shared path that every property group can use.

This shared file holds what the property groups have in common: the number scans of menu text, the M/E lock's bank rule, and CopyOfMirror, which copies FrameSettings under the model guard. Nothing in it sends a value back to the menu. The groups being added now (DSK enable, remote panels, Enet, system, input card and timing, diagnostics) all need to report a written value. Without a shared helper, each group would reach for the GUI control on its own and repeat the same null check. So I add EchoToMenu(device, name, value). It asks GetGUIControl for the interface and calls FrameValueChanged on it. It returns quietly when no GUI is installed, which also covers tests and headless runs.

For this I include ProcessGlobals.h and GuiControl.h, and update the file's opening comment. The declaration probably belongs in PropertyHandlers.h next to CopyOfMirror, which still needs a look. A test should pin two things. With a recording GUI installed, the exact device, name and value arrive. With no GUI, the call does nothing and does not crash.